Listing many roots into an SQLite target in a single run is slow and wasteful. Each root gets its own database target and commits when that root ends, so a run over hundreds of small folders opens the file and commits once per root. All roots of one run should share one open database and group their rows into transactions by the commit interval, with a final commit when the run ends. If the run fails part way, the rows stored so far should still be committed and any commit error reported, while the original failure still decides the exit.

Right now `listing_run` installs `DatabaseTargetFactory()` with no arguments, so nothing outlives a single root. Each root probably builds its own `TSQLDump`, and `Finish` commits at the end of every root. With many tiny roots, that means one transaction and one file handle per root. The commit interval logic in `TSQLDump` never gets a chance to batch across roots.

My plan is to make `run` own the database for the whole run. It creates a shared `TDatabaseTargets` and passes it into `listing_run`, which hands it to `DatabaseTargetFactory(pTargets)`. Every root's target then draws on the same open connection. On the dump side, `Finish` becomes "end of a root": it commits only when a transaction is open and `fCommitInterval` has elapsed. A new `Close` always commits, and `TAsyncRowTarget` forwards `Close` after draining. I prefer this to keeping a per-root target and tuning intervals, because the handle itself has to persist, not just the transaction. Ownership belongs in `run`, which already brackets the whole listing and its error handling.

The failure path needs care. On success, `targets->Close()` runs inside the try, so a failing final commit becomes the run's failure like any other. If `listing_run` throws, I don't call `Close`. Instead I clear the factory with `SetRowTargetFactory(nullptr)`, so it drops its copy of the shared pointer, and then reset `targets`. The destructor then commits what is left and reports an error rather than raising one. The stored exception is rethrown afterwards, and I do this after the debug delay. Clearing the factory also means no later code can create targets against a database that is going away. I also tidy the include order while I'm here and add `<memory>`.

Tests should pin down several behaviours. `Finish` must not commit before the interval, while `Close` always does. The SQLite writer test needs the writer to go out of scope before it queries, because the commit now happens on release. A CLI run over 300 roots should produce 300 rows with distinct `FullPath` and `max(ID)` of 300. Running it again should leave the count and max ID unchanged, which is probably the existing row-replacement behaviour still holding when a single handle is shared.